On the notice board sheet, the class and lesson lines under the header sit in one cell merged across columns A to C and set to shrink to fit. A long lesson name, such as one at the field's sixty-letter maximum, can still come out cut or unreadable there. It should always print whole, end before the exam date in column D, and stay large enough to read. Short names should keep the sheet's normal size, and the class and lesson cells should no longer be merged.

Today `WriteNoticeGroup` writes "Sınıf :" plus the class and "Ders :" plus the lesson into column A of rows Yn+4 and Yn+5. It merges A..C on each row and sets shrink-to-fit, leaving the fit to the spreadsheet program. That fit is probably not reliable on a merged cell, and the merge itself is what we want to drop. B and C are empty on those rows, so unmerged text in A already runs on over them up to D, where the date is written. What is missing is a guarantee that a long name stops before D.

I will size the font myself instead. The room is the width of A..C: 10, 10 and 30 characters, each at 7 pixels per character plus 5, less a 10-pixel margin. I estimate the text's width pessimistically, with every letter as wide as a capital (9) and a space at 4, and count characters rather than bytes so that Turkish letters such as Ü or İ count once. If the text fits, I set no size and the cell keeps the sheet's 11. Otherwise I take the whole-point size 11 scaled by room over width, never below 1. I measure the value read back from the cell, so the "Ders :" prefix is counted too. The vertical centring over A..E stays as it is.

The existing notice-board test should assert no merge at rows 4 and 5, no shrink, and font size 0. A new test sets a sixty-letter lesson and checks three things: the full text is present, the cell is unmerged, and the size lands between 6 and 8, so it is small enough but readable. The class row in that test keeps size 0. The openpyxl check should also change to expect A4 without shrink and with no merged range starting at A4.